The fixed-size dialogs, including Change Payoff Strategy, the About box, pledge money, large payment and creditor info, each repeat the same setup by hand: object name, title, window flags, centring over the main window, and building named labels and buttons. Each copy can drift from the others. They should share one consistent behaviour so the dialogs look, place and respond alike.

Right now TfrmKStrategy derives from QDialog. Its constructor sets the object name, window title and window flags itself. Its showEvent walks QApplication::topLevelWidgets looking for a visible QMainWindow, falls back to the screen's available geometry when there is none, moves itself to centre over that, and only then shows the description and sets focus. TAboutBox and the other dialogs carry their own versions of the same code, so these copies can drift apart. Moving this into a common FixedDialog base fixes that. The base takes the name, the title, the flags and a DialogPlacement value, and it calls a Shown() hook once it is on screen, so subclasses keep only their own logic.

In the header, this means switching the include and base class and replacing the showEvent override with Shown(). I also drop the QApplication, QMainWindow and QScreen includes, since the placement code no longer lives here. Widget creation moves to the FormWidgets helpers.

I probably need to check that MakeNote still gives Memo1 read-only, no-focus behaviour. A test should check two things. First, the dialog still centres over the main window, or over the screen when no main window exists. Second, Shown() still refreshes the description for ItemIndex() and focuses the checked radio button.